The employee card opened from the main window's menu is only hidden when the user closes it, and the same instance comes back on the next opening. The user then sees leftover unsaved input, such as a typed code or address, and a list that is not read again, so employees added meanwhile by another copy of the program are missing. Closing the card should discard it, and each opening should load it fresh. Separately, when the configuration window reopens the main window, an open employee card or states window with unsaved edits should stay open, unchanged and in place, under the new main window.

Today the main window keeps a single employee card and reshows it. The schedaDipendentiDalMenu test pins this down: it closes the card with close(), checks that the grid rebuilds once through NumeroRicostruzioni, and then expects the very same widget to become active when the menu action fires again. The card survives with whatever is in its fields. Anything typed into Codice or Indirizzo and never saved is still there, and the GrigliaAnagrafiche list still holds the rows it loaded the first time. The archive may be shared, so another copy of the program can add an employee that this card never shows.

I want closing to destroy the card. The "Fine" button, and a plain close, should delete it, probably through delete-on-close. The main window then tracks it with a guarded pointer rather than owning a hidden instance. The next menu trigger finds that pointer null and builds a new card, which reads the list again. I could keep the instance and reset its fields and reload its model on every show. But that means tracking every piece of state the card holds, and it is easy to miss one. A new object is the simpler guarantee. The card's own test helper has to follow. Its std::unique_ptr would double-delete a card that deletes itself, so it becomes a QPointer with an explicit delete in the destructor and in apri(). A new test, esciChiudeLaScheda, checks that "Fine" hides the card, that the pointer goes null, and that no message box appears.

The second problem comes from the configuration flow. F_Avvio::Apri() builds a new main window and the old one goes away. If the card and the states window are its children, or are owned by it, they die with it and take unsaved edits with them. Closing them with a save prompt would be another option, but the user only asked to change settings, not to lose or commit work. So the open windows should be handed to the new main window. The reopen has to move them across, and the new window has to adopt them as its own tracked card and states window.

The reparenting has edge cases. setParent on a top-level window resets its window flags and hides it, so I need to keep the flags, geometry and visibility and restore them. The test compares the states window's geometry before and after. The card's close signal, which drives the grid rebuild, must reach the new window and not the deleted one. After the handover, closing the card should bump nuova->NumeroRicostruzioni() by one, and the new window's mTabellaDipendenti action must activate that same card instead of opening a second one. Ownership also has to move: deleting the new main window should destroy the states window, which confirms that stati->parentWidget() is the new window.

In the menu test I'll type R9 and an address, click "Fine", and wait for the guarded pointer to clear. Then I'll add a third employee, Verdi, directly in the archive, open the card again, and check that both fields are empty and that column 2 of the list reads Bianchi, Rossi, Verdi.

In configurazioniRiapronoLaFinestra I'll open the card and F_TabellaStati, type into the card's Indirizzo and into campoDescrizione, and record the states window's geometry. I'll go through the reopen, then check that both windows are still visible with the typed text, and that the states window has the same geometry and the new parent. After that, the menu reactivates the card, closing it rebuilds the grid and clears the pointer, and deleting the new main window clears the states pointer.